The router test builds its child module's upgrade settings by hand, copying the rig's defaults and then switching off the restart and the reboot drops. Other tests that upgrade a module behind a router will need the same setup. It should live in one shared place, named and documented, so it is not copied and does not drift.

Today UpdateRig::UpgradeSettings is a protected static member. It returns 1024-byte blocks with SimLoaderStart::Restart. UpdatesAModuleBehindARouter takes that result and sets start to Keep and rebootDrops to false before installing the child's SimUpgradeEntity. That routed variant has no name, and only code inside the fixture can reach the base settings. I will make UpgradeSettings a free function declared in the shared test header next to the other helpers, and add a free RoutedUpgradeSettings that starts from it and applies the two overrides. Building on UpgradeSettings keeps the block size in one place.

The static member declaration has to come out of UpdateRig, and its definition loses the UpdateRig:: qualifier. The constructor still calls UpgradeSettings() unqualified, so it keeps working. The router test then just passes RoutedUpgradeSettings(). Behaviour should be unchanged, so the existing router test is the check: it must still pass with the helper in place of the inline edits.